Tests can't get the test timing of the protocol engines without also creating a simulated device line on a pseudo-terminal. Tests of the device searcher, such as one where the lock folder refuses our lock file, need the same reply-ending, scaled waits and the application's waits restored afterwards, with or without a simulated line.

Right now the SimulatedDeviceLine constructor turns on CProtocol::setWaitEndsOnReply and sets the wait scale to kDefaultWaitScale. Its destructor sets both back to the application's values, false and 1.0. So the test waits come only with a full simulated line, with its ports folder, link and SONVALE_PORTS handling. I want that setup as its own object, TestWaits, that sets the waits in its constructor and restores them in its destructor. A free helper pair is the other option, but a non-copyable scope object cannot forget to restore the waits and cannot restore them twice.

SimulatedDeviceLine keeps the same behaviour because it holds a TestWaits member. It is declared first, so the waits are set before setUp runs and restored only after the rest of the destructor has removed the link and unset the environment. The constant moves onto TestWaits, and the line's kDefaultWaitScale points to it, so existing users still compile. A test should check that a bare TestWaits scales the waits and that they come back to 1.0 afterwards.